Local instances of XVSpectrogramX are named with the terse `spec`. That reads like "specification" and sits next to types such as InputSpec. It makes the benchmark and the tests harder to scan. Name the spectrogram variables for what they are, consistently across the benchmark, unit tests, fuzzer and allocation test, with no change in behaviour.

In the column benchmark, BM_SpectrogramColumn512 builds an XVSpectrogramX called `spec` and sets FFT length 512 and window 4. It turns on the scale and sets log amplitude and emboss from the two benchmark ranges. It writes one 512-sample frame, then keeps writing a hop-sized span and touches lastLevels() each iteration. The name `spec` is the only problem. The pulled-input test also parses an InputSpec, so `spec` there is ambiguous. I'm renaming it to `spectrogram` everywhere it names this type: the benchmark, the `level` helper and test bodies in the spectrogram tests, the fuzzer entry point, and the pulled-input allocation test.

The rename is purely lexical. The calls, arguments, hop span and "columns" counter stay exactly as they are, so the benchmark numbers should not change. The longer name pushes a few lines past the formatter's width: the `level` helper, the fuzzer constructor and the image allocation need rewrapping. No new test is needed. Compiling and running the existing suite, the fuzzer build and the benchmark is the check that nothing moved.